The Permissions section of the support data drops every file or folder whose name is not valid UTF-8, along with everything inside such a folder. A path like that can still be unwritable, and today it never appears in the list or in the "paths are not writable" count. Such entries should be listed, with their undecodable bytes shown as \xNN. They should be walked to the same depth and with the same name filter as everything else, and an unwritable one should be counted in the error. They get no open or delete links, because no link could name them exactly.

Today the section builds its list from the directory walker, which works on QString paths. A name that does not survive a round trip through UTF-8 cannot be held in a QString without loss, so the walker skips it. Everything below a folder with such a name is skipped too, because none of those paths can be spelled either. The existing test that makes a file named bad\xff\xfe.txt only checks that the lossy decoding of that name matches nothing listed. So the entry is simply invisible. If it is read-only, the "1 paths are not writable." error undercounts, and a user sees a clean report for a folder that is not clean.

I won't teach the walker or the paths map to carry raw bytes. Every consumer of the map turns keys into file:// and #deletePath links, and a lossy key would lead a link to the wrong file or to nothing. I'll add a second, separate map, which the data exposes as unnameablePaths(). A byte-level walk fills it. This walk follows the same route as the walker: the same depth of three, the same case-insensitive wildcard pattern, each folder entered once by device and inode, and links never entered. A name goes in when it fails to round-trip, or when any folder above it failed. Writability comes from faccessat relative to the folder descriptor, which matches what QFileInfo reports through access() for a path. The shown name is the printable form with \xNN escapes. errors() has to count false values from both maps. text() has to merge both into one ordered listing, and only entries from the nameable map get links.

There are several edge cases. A folder with a bad name has fully valid names inside it, and those children must still count as unnameable. The depth limit must cut the byte walk exactly where the walker stops, so a file at the fourth level must not appear. The name pattern must filter here as well: in the preferences folder, a Quillara-prefixed backup with a bad byte belongs in the list, while an unrelated bad-named file does not. Writability matters most for unprivileged users, since root passes access() checks regardless of mode.

So the new test runs the load as an unprivileged user. It opens the parent folders to 0711 and, when the suite runs as root, chowns the tree to 65534, so that user can reach the tree. It creates one read-only file and one writable file with bad bytes, a bad-named folder holding a file, a subfolder, a deeper subfolder and a too-deep file, one plain file, and two bad-named backups in the preferences folder. It then pins down four things. The error line counts exactly one unwritable path. The unnameable map has exactly the expected escaped keys and writable flags, with the too-deep file and the unrelated backup absent. The plain text interleaves both kinds in one order, and unlinked lines carry no trailing space. The only hrefs produced are the file and delete links for the appData folder and plain.txt.

The existing test with bad\xff\xfe.txt gets two more checks. The unnameable map holds exactly that escaped path, and the text contains it as an "OK" line ending directly in <br>, with no links after it. Its old assertion stays: the lossy decoding must still name nothing in the linked list.

One thing still needs a look: how the walker itself decides a name round-trips. The byte walk has to use the same test, or a name could end up in both maps or in neither. The printable escaping also has to be stable, so the expected strings in the tests hold.